The tests for refused points on a line pin the calculator's exact refusal wording and its current limits: 650 °C for temperature, 50 MPa for pressure, and 373.945 °C for saturation. They also place the refused point just past one of those limits. Any change to the accepted range or to the wording breaks them, even when lines still behave correctly. I want these tests to check only the behaviour that matters. A refused point should become a row that says why, in the calculator's own words, and should keep its typed values. The rest of the line should still be computed.

Today the line-table test builds an isobar at 1 MPa from 600 to 700 in steps of 50. It expects the third row's note to read "Inadequately set temperature: T>650 Celsius or T<0.1 Celsius", its temperature cell to show 700 and its enthalpy cell to be empty. The saturation-by-T line from 370 to 374 checks the last note against the Ts>373.945 text. The page test types 60 MPa into an isentrope start and expects the exact pressure message with its leading space. Each of these ties the test to one limit and one sentence. If the range widens, 700 °C or 60 MPa might well be accepted, and the tests would fail for no real fault.

I'll choose inputs that stay outside any range the calculator could plausibly accept. For the table test that is ice: an isobar at 1 MPa from -50 to 100 in steps of 75. That gives three rows, and the first is refused. For the page test it is 1000 MPa. Instead of spelling out a message, I'll ask the calculator directly. TypedRun on the first row's point should hold a Refusal, and RowNote must equal that refusal's message, trimmed, since notes seem to drop the leading whitespace. On the page, I'll compare the message against what calculateByPT reports for the same pressure and temperature.

The test still has to pin down several things. The refused row keeps its typed temperature of -50 and shows an empty enthalpy cell. The following row at 25 °C reads "Compressed water (IF97 region 1)", which proves the rest of the line is computed. The beyond-critical line's last row holds a Refusal outcome, with no wording checked. The page test should also confirm that the edit keeps "1000".